On Windows, an image with a SysEx message over 64 KiB looks sent while that message never arrives: midiOutLongMsg refuses buffers that large, and JUCE does not report the refusal. The upload should refuse such an image before sending anything and say why.

Today systemMidiLargestSysex is 4096 under __linux__, because ALSA's sequencer drops anything larger than the interface's kernel buffer. Every other platform, Windows included, gets SIZE_MAX. SysexFraming::largestSendableMessage takes its value from that constant, so on Windows no message is ever too long. Yet midiOutLongMsg refuses a buffer over 64 KiB, and JUCE's send swallows the error. The fix that fits the existing pattern is another preprocessor branch, _WIN32, setting 65536. The doc comment on largestSendableMessage should then explain the Windows reason next to the ALSA one. The check that already refuses over-long messages then needs no change.

The upload test currently hardcodes 4097 bytes and "the 4096" in the expected status text. That would fail on Windows. So the test should take the limit from largestSendableMessage, build a message of limit + 1 bytes, and expect both numbers in the status. A message of exactly the limit must still pass, since the comparison is "longer than".